The order board shows six orders at a time, yet every refresh reads the shift's whole order list, which can run to thousands of orders, just to fill one page. The board should fetch only what it needs. It still has to know the total number of orders, where the chosen order sits, and that paging stays exact.

Right now `orderList` returns the full list text from `orderListText`. The board opens it and counts and pages over every row on the client. I want a page statement built on the same text. It drops the trailing ORDER BY and numbers the rows with ROW_NUMBER over SMENA.KOD, ZAKAZ.KOD, with COUNT(*) OVER () giving the total. An outer select keeps places between :LO and :HI, the chosen order (KOD = :C), and the last row (P = N). Ordering by shift key and order key matches the list's order only because that pair is unique. Probably the first line of `orderListText` is the select line ending in FROM SMENA, and I replace it.

A plain FIRST/SKIP would not tell the board the total count or where the chosen order sits. The window functions give both in one read. When :C is null, nothing extra matches. Keeping the last row means a page past the end still returns the count. The board has to pass LO/HI/C and re-read when the page moves. A test should compare against the reference list for every page, with no choice, with a real choice and with an unknown key, and for pages past the end.